The simple player's packet queue cannot tell a consumer which flush a packet belongs to. After a seek, the decoder gets a flush marker, but it has no reliable way to know whether a packet it dequeues was queued before or after the latest flush. It also cannot compare that against the queue's current state. We want every queued entry to carry a generation number that changes at each flush marker. The consumer should be able to read it when it takes an entry, and the queue should report its current one. Stale packets and frames left from before a seek can then be recognised and dropped.

At the moment each Entry holds only a PacketPtr. A null packet marks a flush, and get reports that through its bool flag. init pushes one such marker so a reopened queue starts with a flush. Nothing counts the markers, so whatever runs downstream cannot match an entry to the flush it follows. I'll add an m_serial counter and bump it whenever a marker is queued. That happens in init and in append when the packet is null. Every entry stores the counter's value at the time it is queued, so a marker carries the new serial and the packets after it share that serial. I bump it at the marker rather than in flush() itself. That way the number travels in the stream order the consumer actually sees. The bump in append happens under the lock, together with the push.

get takes an optional int* serial. Callers that pass nothing are unaffected, which keeps existing uses like get(p, flush) compiling. serial() returns the counter under the mutex. The header needs the new Entry field, the member and the extra signature; that still needs checking. init bumps the counter again rather than resetting it, so a queue that is opened again keeps counting upward. A test should pin down several things. Packets queued after putFlush carry the marker's serial. serial() advances by one per marker. A later init moves it on by one more.